Several test helpers still wait for a forked child with a plain blocking waitpid. A child that hangs then stalls the whole test run. Every wait for a child should have the same bound as other system waits. A child that misses it should be killed and reaped, and the test should fail with a clear message.

Right now there is a reap() helper that polls waitpid with WNOHANG through awaitView, and kills and reaps the child when the bound runs out. It returns nothing, though, and drops the wait status. Because of that, TinyTmpfs, killSaveAt, the DataFileInstall fault test and the SaveCommand kill test still call waitpid(child, &status, 0) directly, since they need the status, and ProcessAt's constructor has a stray waitpid(child, nullptr, 0). I want one bounded helper in the same file as processState(). It returns whether the child ended in time and was reaped as that pid, and hands back the status through an optional pointer. Then reap() can go, and the callers can assert on the result with a message.

On timeout it has to kill with SIGKILL and do a blocking waitpid, so no zombie is left behind, and it must still return false. The other case is waitpid returning -1, for example when the child is already gone or not ours. That ends the poll, so I compare ended against pid rather than trusting inTime alone. It only uses waitpid, kill and awaitView, so it should also work inside a forked child, like the FUSE daemon reaper. The header comment on SystemViewBound needs to name it too.